When an FTP poll fails, the worker logs the FTP client's message alone on a "thrd: " line, such as a bare "couldn't connect" or "already exists". Nothing says which FTP folder was being polled, what step failed, or which remote file was involved. With several folders configured, the log cannot be acted on. Every poll failure should name the FTP folder, without the password, in the form the listing line already uses. It should then give the step (listing, downloading a named file, or deleting a named file), and then the client's reason.

Today `FetchFTPFolder` lets the FTP client's exceptions pass straight through once the connection is closed. The worker then writes `e.what()` as it stands. The tests reflect this. The failure test only checks that a bad password, a missing folder or an unreachable port give a non-empty failure. The existing-local-file test looks for the substring "already exists: " plus the path. A worker test counts log lines by libcurl's own wording ("Failed to connect to 127.0.0.1 port", "Couldn't connect to server"). None of those messages names the folder or the file, because the client knows neither in terms the operator would recognise.

I want the prefix built where the steps are known, inside `FetchFTPFolder`. I'll compose it once as "FTP folder " plus the URL from `ComposeURL`, with the password left out, then ": ". I'll wrap the listing call and rethrow as "cannot list: " plus the reason. The download and delete steps of each entry get the same treatment with "cannot download NAME: " and "cannot delete NAME: ". The alternative is to let `tFTPSession` add context inside each of its methods. It could know the step, but the folder URL and the per-file loop belong to the caller, so one prefix there keeps the format in one place. The header comment describing what is thrown has to state the new form too.

Connecting and logging in happen inside the first `List()`. So a wrong password, a missing remote folder and a port with nothing listening all come out as "cannot list: ", each with its own URL. For the unreachable case that URL carries the other port. A download that fails because a local file of the name already exists must now read "cannot download 2.xml: Destination file already exists: <path>". A failed DELE reads "cannot delete 1.xml: ", followed by the client's reason, which still contains "DELE 1.xml". That reason must survive, because the existing check for it stays.

The tests should pin down the start of the message exactly, using `rfind(start, 0) == 0`. They should also check that something follows the prefix, since the client's reason must not be dropped, and that the endpoint's password does not appear anywhere in it. I'll add a fourth case for a download that fails on the server's side. It needs an empty remote folder, forced with `ForceFolders`, and a server started with `--inject ghost.xml`, which lists a file that RETR cannot find. That should give "cannot download ghost.xml: ". The deletion test gets a prefix check on both polls, and the existing-file test gets the full download prefix. The server URL in the expectations uses the uppercase "FTP://127.0.0.1:" form with `port_`, matching how the URL is composed for the listing line.

Elsewhere, the worker test that waits for failing polls after the server stops has to count "/in: cannot list: " instead of libcurl's wording. That is also more robust across client versions. The existing assertions that the remote file stays and no local file appears stay as they are.